Today `otawrap index` only prints a zigbee-herdsman JSON array for the files it is given. Anyone keeping an index has to splice those entries in by hand, and zigpy-style indexes are not supported at all. I want `index` to emit either format, carry the metadata each format needs, and merge the new entries straight into an existing index file (`--update`). The file-size semantics should be selectable. If any file fails a check, nothing may be printed or written.

Right now runIndexCommand reads each file through the OTA input path, builds an OtaIndexEntry, and serialises it through a local entryJson into one JsonWriter array. The URL is the prefix concatenated directly with the file's base name, or the path as given. Exit codes are 0, 1 for a failed check, and 2 for read or write failures. I also want index to stop exposing a bare run function and return a CommandSpec, the way build, convert and info now do, so option parsing and help live in the spec. That is why the header switches from commands/failure.h to cli/command_spec.h.

IndexOptions gains formatGiven, one IndexMetadata applied to every file, and an update path where the empty string means print. The run collects merge items keyed by manufacturer code, image type and file version, each carrying format-specific entry JSON. It either prints them or reads the index document and refuses a non-empty index whose format differs from the chosen one, naming the detected format. It then merges and writes the whole index back. The failed read, the format clash and a failed write go through reportFailure, and I should check that this keeps a failed read or invalid index at exit 2 as the header says. URL joining now inserts a '/', so tests should cover a prefix with and without a trailing slash. Other tests should cover the format mismatch and the empty-index case, a replaced entry with the same key, and no write when any file fails.